When a group header is set to start a new page, the report still comes out wrong. The page break that the header forces also repeats that same header as a "continued" copy at the top of the new page. The group then opens with its header printed twice.

What is wanted: with `newPageBefore` on the group header, each group starts its own page. Its header appears once, directly under the page header. Continued headers should still repeat on pages where a group actually carries over, such as a long invoice spilling onto a second page.

In `Paginator::paginate`, when a group value changes, the loop over the inner groups resets their accumulators. It sets `openGroups = g + 1` and then calls `place(s, i)` for that group's header section. When the header carries `newPageBefore`, or simply does not fit, `place` starts a new page. The new-page path probably repeats the headers of every open group, flagged `Placement::Continued`. Because `openGroups` already counts the group whose header is about to go down, that group gets a continued copy first, followed by the real header. That is the double header.

The smallest fix is to count the group as open only after its header has been placed, which means moving the `openGroups` assignment after the `place` call. I prefer this to teaching the page-break code to skip "the header currently being placed". That would need extra state passed into `place`, when the ordering is the real mistake. The same reasoning covers a natural overflow break just before a header, which should not repeat it either. When a group has no header section (`s < 0`), the group still becomes open as before, only a moment later. Breaks inside the group's detail rows still see it as open and keep repeating its header as continued.

The test should reuse `register.json` with `newPageBefore` switched on for the group header, and first assert that the layout really parsed it. Invoices of 3, 70, 1 and 2 lines should then give exactly four non-continued group headers. Each of these should immediately follow a `PageHeaderSection1` placement. There should be five pages in all, since the 70-line invoice needs two.